On the payment-target list screen (入金対象一覧), the "No." column holds order numbers, but the grid keeps them as floating-point numbers. Large order numbers can round onto a neighbouring value, which shows or selects the wrong order. Order numbers must be kept and shown exactly. Opening the screen should also apply the lock wait configured in parlow.ini, so operators don't block indefinitely on another operator's lock.

Today frmKensaku::GridColumns builds the "No." column with the number helper. That makes a Kind::Number cell whose value lives in a double, and anything read back from it is a double. Whole numbers above what a double holds exactly lose low-order digits, so an order key can come back as an adjacent value. The grid now has an Integer cell kind that stores a qint64 exactly and uses the same bounds, validator and right alignment as numbers. So I'll still build the column through number(), which keeps the header, the 3.87 width, the -9999999999.0 minimum and the false flag, and only switch its kind to Kind::Integer. That is simpler than writing a separate helper, and the order in which columns are returned stays the same. Any code that reads this column through Number() still gets a double. Callers that need the exact key should probably switch to vaSpread::Integer, which returns nothing for a blank cell. Those callers still need checking.

In the constructor I also want the shared connection's lock wait to come from LockTimeoutMs, with QtSqlConnection::DefaultLockTimeoutMs as the fallback, so I need that header. If gdbConnection is null, nothing happens. If SetLockTimeout throws DbError, I'll swallow it, because the connection keeps its current wait and later statements will report a broken connection anyway. Tests should check that an order number beyond double precision round-trips exactly and that a blank cell stays empty.